The scorer process tests keep their own private copy of a well-formed parameter file: English, the assess function, models.mac, "hello world" as the text, a candidate limit and a comparison mode, all with CRLF line endings. Other tests now need that same parameter text to drive the scorer, for example while recordings are refused or prepared. If each test file keeps its own copy, the copies will drift apart, and expected messages such as the one naming models.mac will quietly stop matching. I want one shared definition that every test uses, with the text and the current tests' behaviour unchanged.

The scorer process test file defines `kWellFormed` as a char array in its anonymous namespace. It has six CRLF-terminated lines: language, function, macFile = models.mac, txtFile, maxCandidateNum and comparisonMode. Three tests use it. `FatalErrorsLogPrintAndEndWithStatus2` writes it as p.txt. `RecordingIsPreparedBeforeTheModelsLoad` appends "wavFile = hum.wav\r\n" and expects the fatal "Cannot open file models.mac" message. `OverlongRecognisableTextsEndWithStatus255` writes it unchanged. Now the recording-length work moves the overlong check ahead of scaling and resampling, so other tests will probably need to run the scorer on the same parameters. The constant is trapped in this file.

I'm moving the text into a small shared test header, `wellFormedParams.h`, as `kWellFormedParams`, and pointing these three uses at it. Copying the literal into each new test is the easy route, but the expectations depend on its details. The models.mac name shows up in an expected message. No wavFile line may be present, because callers append their own. Changing one copy would leave the others silently out of step. The header belongs with the existing test-support headers such as `testSupport.h`.

The shared definition has to stay usable exactly as it is used here: passed straight to `writeFile` and wrapped in `std::string(...)` for concatenation. So it should remain a null-terminated character constant, not something that needs a conversion. Because it lives in a header that several test files may include, it needs internal or inline linkage so the definitions don't clash at link time. Its bytes must match the old ones exactly, including the CRLF endings and the final newline, so that an appended line starts on its own line. I don't need a new test for this. The three existing tests act as the check: they should pass unchanged, and the models.mac message in the recording test confirms the shared text is the same text.